Tallying CAN fields over a large log costs too much per frame. The work repeated for every field of every frame, such as checking for points to pair with and adding to the value series, should be as cheap as possible on the common path, without changing any result.

At present `PointScan::passed` is defined out of line, so every field of a frame pays a function call just to learn that the time, last time and `hadFrame` match the cached ones and to get `m_passed` back. That early return is by far the most common case, because many fields share one frame. I'm moving that check into the header as an inline `passed`, and keeping the real scan in a private `walk` in the source file. The cache fields `m_time`, `m_lastTime` and `m_hadFrame` still get set at the top of `walk`, so the behaviour stays the same.

Inlining the whole scan is the other option, but it would bloat every caller for the rare path. On the caller side, `FieldTally::add` should call `passed` itself and call `pair` only when the result is non-empty. `ValueSeries::add` gets the same split between a fast path and a slow one.

A NaN `m_time` never compares equal, so the first call still walks. Tests should check that repeated fields of one frame get identical passed points, and that a frame whose time matches but whose `hadFrame` differs rescans.